Every call into the serial device layer reports its outcome in its own way. Line-state calls return a bare bool and fill an out-parameter. Opening a port hands back a null pointer plus a separate error out-parameter. The queue counters use an empty optional, and transfers have their own "lost" status. None of these distinguish "the device has no such thing" from "the system refused", and most drop the system's error code. I want one consistent way for every device call to return either its value or the reason it has none. Backends and the component should then treat failures uniformly, without losing the cause.

In TQorComPort the device layer surfaces in several styles. ApplyToOpenPort fills a TDeviceControlBlock through GetState(state) and bails on false. Open passes an int error by reference to fBackend.Open and checks for a null device before throwing EQorComPort with that code. It then calls GetState into a default-constructed block and ignores whether that worked. OutputPending uses value_or on an optional OutputQueued and compares TransmitterEmpty against false. Read treats TIoStatus::Lost with nothing taken as the device going away, and adds io.Count. I am replacing all of these with a single result template that carries a value, a status and an error code, and reads like std::optional. Each call site here then only needs a mechanical translation.

I could keep the old signatures and wrap them, but then Unsupported and Failed stay indistinguishable and the errno is lost again. Having failures convert implicitly into any result type keeps the backends short. For Open, the error now comes from the result's Error, and the device is moved out of Value. For Open's line state, I use ValueOr({}) so that a rejected GetState explicitly yields a default block. For TransmitterEmpty I could lean on the result's == operator, which is false unless the call is Ok. I prefer to check that the call succeeded and reported "not empty" before counting one byte, because that reads unambiguously.

The edge cases follow from this. If GetState fails in ApplyToOpenPort, nothing is changed, and a rejected SetState stays unreported. If TransmitterEmpty is Unsupported or Failed, pending stays 0. For Read, the old Lost becomes Failed, since a failed transfer means the device is gone.

Both the POSIX and Win32 backends have to move to the new signatures. On Win32, BOOL results become failures carrying GetLastError. The POSIX tests need a small helper to pull the state out of GetState. A test should confirm that a failed open returns no device, status Failed and the right errno. It should check that line state still round-trips, and that OutputPending adds a byte only when the transmitter positively reports non-empty.